The local service now seats two demo members in room 101 alongside the scripted speaker, which the console road tests don't expect. These tests need rooms holding only the consoles, and the service's opt-out flag is now `--quiet` rather than `--no-demo-speaker`.

Today `ConsoleRoadsTest::startService(bool demoSpeaker)` builds the service argv with the endpoints path. When the flag is false it appends `--no-demo-speaker`, and `SetUp` calls it with false so most roads run without a scripted speaker. The service binary now rejects anything but `--quiet` as its fourth argument and returns the usage error. `--quiet` suppresses both the demo members and the scripted speaker. So the tests have to pass the new flag or the child exits at startup.

I'm renaming the parameter to `demo`, since it now governs members as well as the speaker. I'm also updating the comments to say that quiet rooms hold only the consoles. Any test that calls `startService(true)` still gets the demo members and the speaker. Those tests probably need a look, because room 101 will now hold two extra members, which could upset member counts or seat assertions. The tests should confirm that, with the quiet flag, the service starts, writes its endpoints file, and the rooms list only the consoles.